The small array container in the no-CRT library still moves and clears its elements with the C runtime's memcpy, memmove and memset. A fault during one of those copies, say from a bad source pointer passed to insert, then happens inside runtime code instead of this program's own, so the installer's entry cannot report it the way it reports other faults. The container should do its element copying and clearing in the library's own code, with the same results as today: same order, overlap handling and zero-filled growth.

Today the container does all its bulk work through the C runtime. The insert path, when it has to reallocate (no room, or the source lies inside the current buffer), copies the prefix, the new elements and the tail into the new block with memcpy. Otherwise it shifts the tail right with memmove and copies the new elements in with memcpy. Erase shifts left with memmove. Resize zero-fills the grown part with memset, and the reallocation helper copies the old contents with memcpy. A fault in any of these is raised in runtime code, not in the program's own. The string class has the same problem in its length and copy helpers, and I am moving both onto the library's own memory operations together. The new bad-string failure mode in the test program, which faults while a string measures its text, depends on that fault being translated.

I will include the library's memory-ops header and call its element-count move and fill wherever the runtime calls are now. Counts then go in elements rather than bytes, which also removes the sizeof(T) multiplications. The in-place tail shift in insert and the shift in erase overlap their own source, so the move I use must handle overlap in both directions. I still need to confirm that in its implementation before relying on it. The move also has to accept a count of zero, because the string copy helper drops its own zero check. For resize I fill with T() rather than zero bytes. For the trivial element types this container holds, that should come out the same.

Tests should cover insert at the front, middle and end, insert from a range inside the container itself (the reallocating path), erase from the middle, and resize growth reading back zeros. The faulting entry should still report the bad-string mode as a translated fault.